The NTT only knows two paths today, AVX2 and scalar, and it is switched by a process-wide flag that is private to the NTT kernels. On processors with AVX-512, and especially with IFMA, the transforms and the type-2 twist conversion and inversion leave speed unused. I want the NTT to dispatch through the shared instruction-set path selection, so it takes AVX-512 or IFMA where the processor and the parameters allow them. The existing switch that forces the scalar path for tests and benchmarks should keep working, and the reported path name should match the path that actually runs.

Right now the kernels file has an atomic g_vector_enabled that is true by default. activePathName returns "avx2" or "scalar" depending on it and on vectorPathAvailable. On non-x86 builds, forwardVector and backwardVector just fall back to the scalar kernels. The NTT caches the availability check in a static inside useVectorPath and picks forwardVector or forwardScalar at each call. conversion and inversion always run their scalar loops. That setup has room for exactly one vector path. Adding AVX-512 and IFMA would mean adding more booleans beside this flag, and they could disagree with the project-wide simd::activePath.

I'll drop the local flag and read everything from foundation/SimdPath. Two new entry points, forward and backward, will own the choice, so NTT::computeForward and computeBackward just call them and stop branching. A small helper, avx512Kernel, returns null when the active path is below Avx512 or when the degree is under 16, since the AVX-512 drivers need sixteen words. On the Ifma path it returns the IFMA kernel only if the prime is below simd::kIfmaPrimeLimit, and the AVX-512 one otherwise. Because the Path enum is ordered, I can compare with < and >=, and the fallback order becomes AVX-512/IFMA, then AVX2, then scalar. One thing I'm not fully sure of: the header says the AVX2 path needs N >= 8, but forward calls forwardVector whenever the path is at least Avx2. So either forwardVector guards small degrees itself or that needs a check. conversionVector and inversionVector report through a bool whether a kernel ran, so NTT::conversion and NTT::inversion keep their scalar loops as the fallback. That covers N < 16 and the scalar and AVX2 paths. The Twists struct carries the degree and prime that the selection needs.

setVectorPathEnabled becomes a thin wrapper. true sets bestPath and false sets Scalar. vectorPathEnabled means active != Scalar. vectorPathAvailable means bestPath != Scalar, and activePathName forwards to simd::pathName. On non-x86 builds, forward and backward go straight to scalar and the twist entry points return false. The old useVectorPath static cached availability once. I'm removing it, because the active path can now change at runtime, and that is exactly what tests rely on.

There's more to update alongside. The header needs the new declarations and its comments fixed. The NTT needs twistsOf. The AVX-512 and IFMA kernel files have to exist and be compiled only on x86. The benchmarks should stop toggling the old flag and run each path side by side. Whatever RNS or other code called forwardVector directly probably needs a look too.

The tests should pin down a few things. For each supported path, set through a scoped path guard, forward, backward, conversion and inversion must match the scalar results. That has to hold at the boundary degrees 8 and 16, and for primes on both sides of the IFMA limit, so the Ifma path with a 60-bit prime is known to fall back to the AVX-512 kernels. setVectorPathEnabled(false) must give a name of "scalar", and re-enabling must bring back bestPath. Separate SimdPath tests will cover parsing, support ordering, and refusing paths the processor lacks.